The PDF test checks the page count, title and creator that pdfinfo reports, but it never checks the page size. A wrong or portrait sheet would still pass. The test should pin the reported size of the default A4 sheet, and also of the letter and A3 sheets picked with --paper, each lying on its long side. The header comment should stop promising margins that this test does not check.

The PdfPage test TextIsInItsCellsFontsAreEmbeddedAndThereIsNoImage already runs pdfinfo on the rendered PDF. It asserts "Pages: 1", the "Brelvin 2027" title and the creator line with BRELVIN_PROJECT_VERSION. It says nothing about the sheet, even though the file's opening comment claims to cover "the sheet and its margins". I will add exact matches on pdfinfo's "Page size:" line. For the default render that is "841.89 x 595.276 pts (A4)", width first, which makes it landscape. I will also render with --paper letter and --paper A3 through the fixture's Render helper, into letter.pdf and a3.pdf, and expect "792 x 612 pts (letter)" and "1190.55 x 841.89 pts (A3)".

I match the whole line, including poppler's rounding and the paper name in brackets, rather than parsing the numbers. That is simpler and catches a swapped orientation just as well. The risk is that a different poppler version formats these lines differently; I accept that. The margins are probably left to the test that follows, which concerns the sheet lying on its long side. So I will trim the header comment to "its sheet" instead of promising margins here.